Settings handling lives under the image module, and the message helper sits in the app layer. Yet both are used everywhere, including by low-level code such as the colour synthesis command. The layering is therefore misleading, and code that needs settings or messages picks up dependencies it should not have. Settings should be their own module, and messages and paths should be shared base utilities. Behaviour must stay exactly as it is.

The colour synthesis file includes "app/messages.h" and calls app::ShowMessage. In synthesizeColour it refers to image::Settings, and in SynthesizeColourImage it compares loadSettingsFile and saveSettingsFile results against image::SettingsStatus::Ok. Program, the file commands and the CLI settings code all do the same thing, so a colour routine reaches up into the app layer and into image just to show a message or read a setting. I am moving settings into a settings namespace and folder, and messages, paths and the COM port map into base. Program's members and its loadSettingsFile/saveSettingsFile signatures already change to settings::SettingsStatus and base::ProgramPaths, so this file has to follow.

I am doing a straight rename here and adding no wrapper or alias namespace. Leaving image::Settings as an alias would keep the misleading layering alive. The edits in this file are mechanical: the include path, the type of the settings reference, the three ShowMessage calls and the two status comparisons. The message constants and control flow stay as they are. The remaining work is to check that every other includer of the old headers is updated, since probably more files use them. There is no new behaviour, so a test only needs to confirm that the build succeeds and that the existing colour-dialog and settings load/save tests still pass, including the warning shown when load or save fails.